The wizard's save-volume page offers only a bare path field. There is no tree of volumes to pick a save target from, no button for choosing your own folder, and no picture. The save checks for free space and a usable path do nothing and always pass. Users need a real save page that refuses unusable paths.

Right now initWizardPageContents builds the save-volume page inline. If TabSheetWizardSelectSaveVol has no layout yet, it adds a wrapped label for "wiz_savevol_path" and creates EditSaveVolPath. Then it fills the edit from fRecovery->FSavePath and connects textChanged. The header's CheckFreeSpaceForSavingPath and ForcePathesAndApplyToEngine are stubs that return true and updateDiskTreeSaveVol is empty, so nothing ever stops the wizard on a bad path. I'm moving page construction into initSavePage in a separate save source. That way the volume tree, its model, the user-defined-path button, the picture and the save/report command connections all live together with the real checks.

initSavePage has to create EditSaveVolPath, because the code right after it still tests for null, sets the text and connects textChanged. That part stays as it is. It probably also needs the no-layout guard so a repeated init does not stack widgets. The checks should clear EditSaveVolPath on failure so the wizard stays on the page. A test should confirm that the page builds once and that the edit shows FSavePath. It should also check that a path with too little free space gets emptied.